Pasting a value such as "Ø20×2" into a pipe calculator number field silently becomes 202, because foreign characters just disappear. A paste should only turn the point into a comma and, where wanted, drop grouping blanks. Anything else should stay, so the field refuses the value and says why.

The comment I am adding states the aim: a paste keeps every character that is no point or grouping blank, so "Ø20×2" is refused with its reason instead of read as 202. The cleanup probably reuses the per-key filter, which throws away characters one at a time. For typed keys that is now less of a problem, because RefusedKeyText reports why a key did nothing. A paste never goes through that path, so it loses characters with no message.

I want one text-level step, TypedNumberText, that changes only two things. It turns "." into ",". It drops grouping blanks only when calc::Thousands::Dropped is passed. Every other character stays, so the existing not-a-number path, with NotANumberText naming the field, refuses the value with a reason. The paste handler probably needs to call this step instead of the key filter, and I still need to check where that happens.

The test should pin four cases. "Ø20×2" comes back unchanged. "6 000.5" becomes "6000,5" when blanks are dropped. "6 000.5" becomes "6 000,5" when they are kept. "1,5" comes back as it is.